The install and kit tests each have their own scratch-folder helper (InstallScratch, KitScratch), and each has its own file-writing and tree-snapshot utilities. This file's test that checks a rollback ignores journal records reaching outside the template directory uses the install-only helper. That duplication makes the tests harder to share and maintain. I want this test on the common test helpers the other suites are moving to. Its behaviour and assertions must stay exactly as they are.

The journal test builds its fixture through InstallScratch. It uses scratch.Path for the template directory "tmplts", for a file "outside" next to it, and for the "." root that SnapshotTree records before and after RollBackRecords runs. Other suites are switching to a shared ScratchDirectory constructed with ScratchDirectory::kOwnTemp, reaching children through Child. They pick up file writers and tree snapshots from headers under testing/. This file should do the same, so the private install helpers can probably go once nothing uses them.

The swap is mostly mechanical. I construct ScratchDirectory with kOwnTemp, which matches how the other converted fixtures create theirs. Every Path call becomes Child, and I include the scratch_directory, test_files and tree_snapshot headers. I keep install_test_support.h, because other parts of the file may still rely on it; I need to check that before dropping it. One thing to confirm is that Child(".") still resolves to the scratch root. The snapshot must still contain "tmplts/.t5stp/backup/precious" and the sibling "outside" under the same relative keys, or the expected-tree comparison breaks. I should also check that MakeDirectories, WriteFileAt and SnapshotTree come from the new headers with the same signatures.

No assertion changes. The test still requires RollBackRecords to return true with nothing to undo, and the tree afterwards must equal the tree before minus the work folder entries. If it fails after the switch, the cause is the helper's paths, not rollback behaviour.